Searching a target is welded to the real disk and to the console. The per-file search carries the console output, the folder-label state and the standard-output identity, and opens files through platform calls. So tests have to write temporary files, and the folder-label rules cannot be checked apart from the search. Restoring file-system redirection also depends on reaching the end of the run. I want one place that decides how results and diagnostics are printed for the chosen display mode, and a file system the walk can be given. The search over bytes should need no real file, and redirection should come back on every exit.

Today `runTarget` turns WOW64 redirection off with `disableFileSystemRedirection`. It then resolves the target straight against the disk and calls `searchTarget`. Redirection is restored only on the single exit path at the bottom. `searchTarget` builds a `FileSearch` that holds the console output, a `FolderHeader`, the reader, the workspace, the fast paths and the standard-output file identity. It hands the same `output` and `folderHeader` to `startSearchPool`. Every layer below reports by calling `report(output, …)` and pokes `header.label` and `header.pending` directly. The per-file search therefore knows about folders, consoles and the disk all at once. That is why the file-search tests write a temp file just to get an `InputFile`, and why label spacing is tested through `printPendingHeader` rather than through whatever decides printing.

I want the search itself to be only plan, entries, reader, workspace and fast paths. Output goes through a sink it is handed. I'll introduce a `Printers` object built from the display mode and the show-file-names choice. It owns the folder-label state and exposes `main()` for the thread doing the search, `enterFolder` for the walk, and `writeCaptured` for what pool workers captured. The pool then needs only the console state and a callback that writes captured output through the printers, not a shared `FolderHeader`. `planFastPaths` and `searchFile` take the printer as their sink.

The disk becomes a `platform::FileSystem` that is passed in. `runTarget` creates a `DiskFileSystem` and passes it both to `resolveTarget` and down to the walk. The walk opens files through `files.open` and compares each opened input against the output identity with `isFile`. The output identity is computed once per target by `standardOutputFile()`, not stored inside the search. I could have kept `isTheOutput` on `FileSearch`, but that would keep an output concern in the search, and it is exactly what blocks in-memory tests. The walk takes its pieces in one `WalkSetup`, so workers and the walk share the same search, printers, file system, output identity, pool and thread settings. For redirection, a scoped `RedirectionOff` replaces the disable/restore pair. Once nothing has to run at the end, the resolution-failure branch can simply return 0.

Standard input moves into its own function and keeps its behaviour. If its identity matches the output file, it reports `InputIsOutput` with the standard-input name and returns false. Otherwise it flushes console text before each wait, so a typed line is answered before the next one is read, and it goes block-wise when there is a pool. One check needs care: `fileIdentity` can fail. The comparison only happens when both the output and the input identity exist, so an unknown identity means the input is searched.

Folder labels change subtly. Before, `enterFolder` always queued a label, with `pending` set to `plan.subfolders`. Now it returns early when subfolders are off and otherwise asks the printers to enter the folder. The blank line before every label but the first must still hold. That test moves with the state, probably into printers tests, and the randomized tests probably describe a starting label as pending or already shown rather than building a `FolderHeader`.

The file-search tests should run over `memorySource` with no disk. A read error from an empty `FileHandle` must still report `FileNotRead` with the display path, and in count mode still print "0\n" afterward. I also still need to check every other caller of `searchFile`, `planFastPaths` and `startSearchPool` for the new signatures.